Our layers have no run-time error number for an unexpected internal failure, such as a standard exception that is not one of our own errors. Such failures should reach the error handler with a proper number in the program's usual numbering. This header should also follow the brace style of the new db files.

The header defines platform::Errore, which carries a number and a description, and a codici namespace of numbers for the errors our own layers raise. Those numbers are 5, 6, 11, 13, 53 and 70, following the run-time error numbers the program has always shown. None of them stands for "something went wrong inside". When a handler catches a std::exception that is not an Errore, it has no honest number to show. I add 51, the internal-error number in that same series, rather than borrowing an unrelated code like ChiamataNonValida. Borrowing would mislead whoever reads the message box. I also move opening braces onto their own line to match the new db sources.

The test helper ProgrammaTerminato no longer derives from std::exception, probably so that handlers catching std::exception cannot swallow the Abort path. The handler code that maps stray exceptions to this number still needs a look. A test should pin down that a plain std::exception reaches the handler as number 51, with its what() text as the description. It should also check that ProgrammaTerminato still passes through the handler.